Sprite meshes in the material buckets and the model draw list are not drawn by the graphics manager right now, so billboards and sprite particles in both optimised levels and source-form parts do not show up. They should render through the normal draw lists once the renderer is created.

Right now GraphicsManager::Create builds m_pBuckets as a MaterialBuckets and m_pModelList as a ModelDrawList, then moves on to the line segment list. Neither list gets told how to handle sprite meshes, so I expect those entries are skipped or handled wrong when the lists draw. The sprite header now declares GetSpriteMeshDrawer, a SpecialMeshDrawer that sends optimised levels to DrawSpriteMeshBatch and source-form parts to DrawSpriteRecords. Its comment says GraphicsManager::Create is the place that installs it.

So I include SpriteDrawing.h and call SetSpecialDrawer with that same shared drawer on both lists, right after they are made. That way buckets and the model list behave alike. This has to happen before anything is drawn, and Create is the first point where both lists exist. I still need to check whether another path recreates the lists and would drop the drawer. A test should show that sprite meshes added to either list reach the drawer for both the optimised form and the source form.